The temperature decoding test has a negative sp78 case that proves nothing about sign handling. Its bytes read as −32 when signed and 224 when unsigned, and the filter rejects both, so a decoder that drops the sign would still pass. I want that case to use a negative reading whose unsigned form lands inside the accepted range. Then an unsigned sp78 decode fails the test instead of slipping through.

In TemperatureDecodesEachTypeAndKeepsOnlyTheOpenIntervalTenToO…, Ta06 feeds the sp78 bytes 0xE0 0x00 and expects 0.0. As signed 7.8 fixed point that is −32. Read unsigned it is 224. The test name says the accepted interval opens at ten. The discovery tests treat 150 as too high. So 224 is probably out of range too, and the case passes whether or not the decoder honours the sign. The case looks like it covers negative values, but it cannot detect the one mistake it exists to catch.

I'll swap the bytes for 0x90 0x00, renaming the array from minus32 to minus112. Signed, that is −112, which is below ten and rejected. Unsigned, it is 144, which is probably inside the window, so an unsigned decode would return 144 rather than 0.0. I'll add a short comment saying so, so nobody "simplifies" the bytes back later. I'm keeping the case a single sp78 entry rather than adding an unsigned-boundary case elsewhere, because sign extension is specific to sp78. The other cases (ui16, ui8, the byte-swapped float, ui32, the too-short lengths) are unchanged. The decoder itself should need no change if it already sign-extends. If this case starts failing, that is the bug the test is meant to expose.